When a run is killed (kill -9) or the machine goes down, the working directory it made under the base folder is never removed. Each new run picks a fresh name, so these folders and their temporary files pile up without limit. New runs should clear away working directories that belong to runs that are gone. They must leave alone folders of runs that are still alive. They must also leave alone any folder of the user's that merely has a working directory's name. Without this, disk use grows silently over time on machines where runs get interrupted.

Today SetupWorkDirectory appends a separator to the base and takes a start value from the low 16 bits of the calendar seconds. It then tries up to kCandidateCount names of the library's prefix-plus-hex form, creating a private directory with the first that does not already exist. Removal only happens through RemoveMadeWorkDirectory, which the process calls itself. A run that dies abruptly never reaches it, so its folder and files such as a body temp file stay behind forever.

A folder's name alone cannot tell me whether it is abandoned. The name matches the prefix-and-four-hex-digits pattern that IsWorkDirectoryName checks, and a user could have made such a folder by hand. Timestamps are no better: a long-running live job looks just like a dead one. So each run will hold a lock tied to its folder for as long as it lives. The operating system frees that lock when the process dies, however it dies. At setup, before choosing a name, I list entries under the base that match the prefix and four more characters. A matching entry is reclaimed only if all of these hold: it is a directory, it passes IsWorkDirectoryName, and host::IsAbandoned reports a lock file that nobody holds. A folder with no lock file at all, as a user's would be, is kept. A folder whose lock is still held by a living run is kept too. Reclaiming means removing the files, then the empty directory, then releasing the lock taken during the check.

Once setup makes a directory, it takes the run lock there. The descriptor is stored in a process-wide map keyed by folder and guarded by a mutex, since several blocks may be set up from different threads. RemoveMadeWorkDirectory drops and releases that lock after deleting the folder. If taking the lock fails, setup still succeeds; the folder is simply never reclaimed later, which is the old behaviour. The host lock, listing and abandonment helpers sit in other files and still need a look to confirm that their lock semantics work across processes.

Edge cases matter here. A new run may pick the same name a dead run freed, so the test must check that the dead run's file is gone, not that the folder itself is gone. A listing failure should skip reclaiming quietly rather than fail setup.

The test forks two children that each set up a directory under a temporary base, write a 4096-byte file, and report the folder through a pipe. One is killed at once and reaped. The other waits in pause. A lockless user folder with a valid-looking name and its own file sits alongside them. A new setup must remove the dead run's file, keep the live one's, and keep the user's folder. After the live child is killed, the next setup must remove its file too, and the user's folder must still be there.